The draw log used by tests records each draw call's first and last positions and the first vertex's colour, but not its texture coordinates. Tests therefore cannot check which part of a texture a user-pointer draw samples. One example is which frame of an 8 × 8 particle sheet a burst shows. The log should also carry the first vertex's texture pair, set to zero when the vertex has none, so tests can pin down sheet frames and atlas regions.

In DrawUP, when gDrawLog is set, I copy the first and last positions out of the raw vertex buffer. For the colour, I read four bytes at offset 12, or at 24 when FVF_NORMAL is present, but only if FVF_DIFFUSE is set. Nothing past that point is read, so the texture coordinates are lost to tests. DrawSubset logs a mesh draw with a fixed white colour, and it has no raw user vertices to read from.

I will track one pointer that starts just past the position and optional normal, and move it on four bytes when a diffuse colour is present. That gives the same colour read as today, and leaves the pointer on the first texture pair when FVF_TEX1 is set. There I copy eight bytes into a two-float array that defaults to zero. A second hard-coded offset expression would have to repeat the normal-and-colour arithmetic, so the single walking pointer seems simpler. This layout assumes position, normal, diffuse, then texture, and no other FVF bits such as specular in between. That holds for the formats I know we use, but other formats still need a look. DrawnCall gains firstU and firstV, and because the log entries are built by brace initialisation, both push_back calls need the two new values in the matching position. DrawSubset passes 0, 0.

A test should draw particle quads with a burst set to several sheet frames. It should check that firstU is (frame % 8) / 8 and firstV is (frame / 8) / 8 for frames spread across rows, so both the column and the row maths are covered.